The encoder file carries its own copy of the record-count reader, and it matches the shared blit one. Because that copy only takes const pointers, the recolouring code has to copy and advance its writable pointer by hand. Keep one count reader that handles both const and writable streams.

At present this file defines a local ReadCount that takes a const byte pointer by reference. If the opcode has bit 0x02 set, it reads a big-endian 16-bit count and moves ahead two bytes. Otherwise it reads one byte. The shared blit header has the same function, also limited to const pointers. RecolorStream walks a writable stream and then writes recoloured bytes through p, so it copies p into a const q, reads the count, and adds the difference back. That is an awkward detour around the signature, and it means the parsing lives in two places.

I'm making the shared ReadCount a template over the byte type. It stays a single header function, and the readers keep passing const pointers while RecolorStream passes its uint8_t* directly. This is simpler than adding a second mutable overload. The local copy goes away in favour of a using-declaration for blt::ReadCount, and this file now includes BltComp.h. I'm also dropping the header's unused Record struct and Trace include. A test should recolour streams with both one-byte and two-byte counts and check that the output bytes and the pointer advance are unchanged.